When the tool extracts an archive or packs something, it prints the name of what it made only after the result is already in place. If writing that line fails, for example because stdout is closed or the pipe is broken, the run should fail and leave nothing behind. A caller should never end up with a new folder or zip it was never told about.

Right now extract_if_archive publishes the temporary folder through tmp.publish under a numbered stem and returns its name. run hands that name back to main, which prints it with std::cout. By then the folder already exists under its final name, so a failed write cannot undo anything. Output errors also go unchecked, because SIGPIPE is ignored. I want the announcement to happen inside the publish step. Then a failure can move the entry back to a temporary name and let the destructor clean it up. So extract_if_archive takes an Announce and passes publish a callback that prefixes target.dir_prefix to the name it made. pack gets the same parameter, and the header comment of extract_if_archive now says that extraction announces.

Withdrawing after a failed write must not touch a name that someone else has taken over in the meantime. That is why TempEntry needs to remember the entry's identity. A test should close or break stdout and check that the folder or zip is gone. Another test should check that the announced path still carries the directory prefix.